The authorize controller keeps its own ad hoc job keys and its own mapping from network errors to test-connection results. Other pages map results in their own separate ways. Results for the same network failure can therefore drift from page to page. The controller should map results and describe requests the same way the rest of the project does, with the outcomes unchanged.

Today the controller builds each job as a QVariantMap with hand-written keys ("ip", "username", "password", "httpPort", "httpsPort", "context"). Two file-local string constants, kIp and kContext, hold part of that vocabulary. The handlers and takeJob call the identifier that finds a job a "context". It is really just a text naming the device row, built from address and both ports. Other controllers are probably moving to a shared request-context type and a shared result-code table. So I give this class a static kResultCodes table, declared in the header. It maps success, connection failure, timeout, auth failure and need-password onto the existing enum values, with UnknownFail as the fallback.

A pre-test still reports every failure as PreTestFailed. The table describes only the identity query, and I say that in a comment so nobody routes pre-tests through it. In the header I rename the "context" parameters to "row" and document takeJob: it removes the matching job, or returns nothing when no job matches. The http port going into the match map has to stay an int, so that role comparisons still succeed. A test should pin down the job-lookup key format and the mapping for each error.